The company settlement page ("조회결과") handles a failed query badly. When the settlement read fails, the page wipes its grid and shows zero rows and zero sums. To the user that looks like "nothing to settle", which is wrong. A failed read should leave the previous results in place and put a visible message next to the result count saying the read failed. The query also ignores the logged-in user's company group when no company is picked. It should be limited to the companies that belong to the user's group.

Right now Query() clears the grid and m_entries before it starts the worker. OnQueryDone ignores its ok flag, and the comment says a failure just leaves the list empty. So a database error and a genuinely empty period look the same: an empty grid, a count of zero, and zero sums. For a settlement screen that is misleading, because an operator can decide there is nothing to pay or collect. The page also has no place to show an error. The only feedback is the button text and the row count.

The fix is to stop clearing eagerly. Query() should leave the grid alone. OnQueryDone should branch on ok. On failure it writes a message into a new m_status label next to m_count and leaves the old rows and count as they were. On success it clears m_status, then removes all records and refills as before. I'll use ReadFailure::PageText so the wording matches the other pages getting the same treatment. It formats list.failure, falling back to ReadFailure::kRefused when the loader left the failure text empty. The alternative the code hints at is keeping the clear in Query() and showing the message over an empty grid. I'm rejecting that because an empty grid next to an error still shows zeros that read as real numbers.

Both paths need the same cleanup: restore the override cursor, reset the button text, re-enable the button, and clear m_querying. I'll move that into an EndQuery() helper. Otherwise the early return on failure would leave the wait cursor stuck and the button disabled. Restoring the cursor exactly once per setOverrideCursor matters, since override cursors stack.

The filter also gains groupCompanies, filled from CompanyLists::CompanyIds using m_services.companyGroup and the user's own company from CompanyFills::OwnCompany(m_services.login). In the statement builder, an explicit companyId still takes precedence. With no company selected, the query is limited to the group through an IN list that respects the sent/received/both direction. An empty group gives "1 = 0", so it returns nothing instead of everything. The VAT lookup there becomes ReadIncludesVat, so a failed company read can be reported and no longer silently treated as "no VAT". Those SQL and loader changes live in the statements code. This page only has to fill the field and react to failure. The order-state and CCM pages get the same status-label treatment in parallel.

Tests should cover the following. A failed load keeps the previous rows and count and shows the status text, including the kRefused fallback when no failure text is set. A success afterwards clears the status and replaces the rows. The button and m_querying are reset on both paths. With no company selected, the statement text contains the IN list for the chosen direction, and an empty group yields the "1 = 0" condition.